In the channel-name editor, the grid of channel names has no label, so screen readers announce it with no useful name. Users also cannot tell where the Save button writes the name set. The grid needs an accessible name, and Save should show the target file path when hovered.

In BuildControls, the EditChName dialog places ChMSFlexGrid inside the client area. No text label is tied to it, so assistive technology has nothing to read for it. The Save button is made by the local button lambda with only the caption "Save". Nothing tells the user which file it will write. The grid is easy to fix: setting an accessible name directly on the widget works without adding a visible label that would change the layout. I'll add a short comment saying why, since the grid has no label of its own.

For Save, I'll build the path from ChannelNameSetPath using app_.NameSetFolder and set it as the tooltip. That keeps the dialog and the save logic using the same path. The tooltip is built once, in BuildControls. If NameSetFolder can change while the dialog is open, the tooltip would go stale, so I'll probably need to check that. A test should confirm that the grid reports the accessible name "Channel names" and that the Save tooltip equals ChannelNameSetPath(app_.NameSetFolder).